The file-type operations can be reached through atoms, but most are missing from the message interface. Messages 7 to 12, 14 to 16, 38, 66, 67, 69 and 70 have no handler, so a caller using messages cannot do the same work. That covers adding or removing types on a context, applying the type mask, registering and unregistering types and groups, editing group membership, selecting a type by extension, and looking types up. Each message should behave like its atom counterpart and return useful results where a value makes sense. Registering through either route should give the same outcome.

The message dispatcher maps message numbers to handlers through the msgRows table. It accepts messages 0 to 71, as MSG_LIMIT says. Around the new range, only 4, 5, 6 and 31 have rows today. The file-type messages have none, so they probably fall to whatever the dispatcher does for an empty slot. The atom side already handles the same operations, for example AtomRemoveMaskedTypes and AtomRegisterType. The filetypes module already provides the underlying operations: AddTypeToContext, DeleteTypeFromContext, ApplyTypeMask, UnregisterFileType, AddTypeToGroup, DeleteTypeFromGroup, SelectTypeByExtension, UnregisterContextTypes, RegisterFileType, FindTypeByExtension and FindTypeById. So most of the work is thin handlers plus table rows, and this file needs to include filetypes/filetypes.h.

Many of these messages take an optional id. When argument 1 is passed, its low 16 bits are the id. Otherwise the context's typeId is used. I'll put that in one small helper, IdOr, keyed on c.count > 1. One edge to note: an explicit argument of 0 still counts as passed and gives id 0. It does not fall back to the context's field. Add, delete, unregister, add-to-group and delete-from-group all use this helper. The group operations always take the group from ctx->groupId. Messages 9 and 10 just call ApplyTypeMask with 0 for add and 1 for remove. Message 16 hands the operand text to SelectTypeByExtension, which is meant to fall back to the context's own extension when there is none. Message 38 unregisters every type in the context's list.

Message 11 is the one piece of logic that currently lives inline in AtomRegisterType. When the flag is non-zero, it registers a group from typeFlags with FT_GROUP set, no extension and typeDescription, and stores the result in groupId. Otherwise it registers a type from typeFlags, extension and typeDescription, and stores the result in typeId. I could copy that branch into the message handler, but then the two routes would drift apart. Instead I'll move it into the filetypes module as RegisterContextType(ctx, asGroup), declare it in the header, and have both the atom and the message call it. The message side reads the flag from the low 16 bits of argument 1. I still need to check what c.Arg(1) returns when only one argument is passed. Presumably it is 0, which would register a plain type.

Messages 66 to 70, apart from 68, are the value-returning API. Message 66 registers from argument 0 as flags, argument 1 as the extension pointer and argument 2 as the description pointer, and returns whatever RegisterFileType returns. Message 67 returns UnregisterFileType's result: 1, or 0 when no entry has the id. Message 69 returns the id of the entry FindTypeByExtension finds, or 0. Message 70 returns the address of the entry's extension text through FmAddr, or 0 when the id is unknown. This returns a pointer into the registry, so the caller's copy is only good while the entry stays registered. I'll leave that as it is.

The remaining messages return 0. For those the work is the side effect on the context or registry. I am not adding rows for 13 or 68 in this step.

Tests should pin down several behaviours:
- Message 11 with a non-zero argument sets groupId to a group entry that has FT_GROUP set. With zero, it sets typeId, and typeId becomes 0 when registration is refused.
- Atom 11 gives identical results after the refactor.
- Messages 7, 8, 12, 14 and 15 use ctx->typeId when called with a single argument, and use the explicit id otherwise.
- Message 67 returns 0 for an unknown id and 1 after a real removal.
- Message 69 returns 0 for an unregistered extension.
- Message 70 returns 0 for an unknown id, and otherwise an address whose text matches the registered extension.